Two customer list windows, the listing that activates and deactivates customers and the picker that sends a chosen customer to other forms, each build their own copy of the same five-column customer grid. Both repeat the column headers and widths, the framed "Lista de Clientes" grid, the column index enum and the code that fills a row from a record. The copies can drift apart when one is edited and the other is not. The grid's layout and row filling should be defined once and used by both windows, with no visible change in either.

Today each window keeps a private enum with Ident, Nombre, Cedula, Telefono and Localidad at indices 0 to 4. Each passes the same list of headers and widths (1000, 6000, 1500, 1500, 2000) to its `listado_`, with 50000 and `Refill::EveryActivation`. In `build()` each creates a "Frame1" group box titled "Lista de Clientes" and places `MSFlexGridClientes` inside it at identical coordinates. In its row callback each copies five record fields into the listing. The only real difference between the windows is the phone field name. The activation listing's query aliases the computed phone as `TelefonoCliente`. The picker's `kColumnas` query names it `Telefono`. Localidad comes from `Ciudad` in both.

I am moving the shared pieces into a small shared customers module. It holds a column constant set (`kClienteIdent`, `kClienteNombre`, `kClienteTelefono` and so on), a function returning the column specs, one that builds the framed grid under a parent and returns the FlexGrid, and one that writes a row from a RecordSet. The writer takes the phone column name as a parameter instead of my renaming a SQL alias in one query. Changing the queries would mean touching server-computed expressions, and it is easy to miss one. A parameter keeps both queries exactly as they are.

I am keeping the grid builder narrow. It returns only the grid and leaves any click wiring to the caller, because only the picker connects `cellClicked`. The search frames below the grid also stay in each window, since their heights differ (1200 and 1380). Everything that reads a column index by name has to switch to the shared constants. That means `Command1_Click` reading the selected ident here, and the picker's `DestinoPorNombre` table, which copies ident, name and phone into other forms' text boxes. I should also check for any other use of the old enum names in these files.

A test should check that both windows still show the five headers in the same order and widths. It should check that Telefono is filled from `TelefonoCliente` in one window and from `Telefono` in the other, and that Localidad still comes from `Ciudad`. The selected-ident lookup should still return column 0, so activation and the destination hand-offs keep receiving the right values.